Free-running LFOs with a stereo offset make several full passes over the buffer for each block: one to copy the phase, then separate passes to add the offset, add one and take the fraction. The output should stay the same but take less work per block.

Right now, in the non-synced branch of `Lfo::render`, channel 0 computes its phase into `out`, and any other channel copies `phaseCopy` into `out`. When `p.stereoOffset` applies, three more passes run over `out`: `SP::add`, then `SP::add_s` with 1.0f, then `SP::frac`. For a following channel with a non-negative offset, the copy is wasted, because every sample is overwritten anyway.

I want one fused elementwise operation, frac((a + b) + s). It reads the phase from wherever it lives: `phaseCopy` for an offset following channel, or `out` itself for channel 0 with a negative offset. Non-offset channels keep the plain copy. Adding in the same order as before, offset first and then one, should keep the results identical, but I should check that claim rather than assume it. The in-place call, where the phase pointer equals `out`, has to stay correct, so the loops must stay strictly per element.

The operation needs both a wide form and a baseline form, matching `fractions`. It also needs a test in the elementwise cases, compared against `x - trunc(x)`, that covers negative sums.